Find in the window depends on memory-mapping the data file. When the system refuses the mapping, Find ends without a word: no hits, no notice, and only the file's size reaches the progress bar. A failed read does not say where in the file it happened. After a search stops on an error, the status line keeps saying "Searches...". Find should search files that cannot be mapped exactly as it searches any other file. A read failure should be reported with the offset where it happened, every occurrence found before it should stay in the table and list, and the status should stop claiming that a search is running.

Today `search_file` scans the file through a single read-only mapping. `SignatureScanner::next` runs inside a mapping fault guard that leaves by siglongjmp, which is why the scan call is wrapped in a plain aggregate. If the system refuses the mapping, a `MappingError` is thrown before the scan starts, and the window treats that as a reason to end quietly. The current test pins this down: nothing in the rich edit, a progress maximum of 12 and an empty status. Probably the command-line find reports that same refusal as an error instead. A fault in the middle of the mapping becomes an `Error` that cannot say much about where it happened.

The root problem is that mapping is the only way the search gets at the bytes. So I plan to read the file block by block through `walk_file_blocks`, using pread into flat memory and skipping holes. The mapping and the fault guard then disappear. A failed pread becomes a `ReadError`, a `SystemError` that carries the path, the offset and the errno text: "Cannot read '<path>' at offset <offset>: <reason>". I considered keeping the mapping and improving the fault reporting. That would still leave mapping refusals as a silent dead end, and the comment on `MappingError` about Find telling it apart stops being true. Reading also lets me take the `SearchFlow` stop/go contract as it is.

In the window, `scan_started` sets "Searches..." and nothing resets it when the search throws. I'll add `search_failed` to `WindowSearch`. It publishes the rows gathered so far and, only if `scanning_` was set, clears the status. An error that comes before the scan starts therefore leaves the status alone. This also changes the existing out-of-range test: its final status becomes empty rather than "Searches...". The comment in `run_find` needs to lose its mention of mapping.

For the failure case, `FaultySystemCalls` needs a way to make any pread whose range covers a chosen byte fail with `read_failure`, which defaults to EIO. I'll also give it a `refuse_seek_data` switch so the fallback path when SEEK_DATA and SEEK_HOLE fail can be exercised. Which offset gets reported depends on how blocks are laid out. With a failure placed at 1 MiB, I expect the reported offset to be 1048576. I should check that against the block size and alignment that `walk_file_blocks` actually uses.

The tests need to pin down three things. First, with every mmap refused, Find still reports "WAVE" at 0, fills the list and ends with "Find complit!", so mapping is never needed. Second, a 2 MiB file with occurrences at 100,000 and 1,500,000 and reads failing at 1 MiB gives exactly one error box with the message above. The table and list must hold only the earlier hit, at position 99992, and the status must be empty. Third, the out-of-range test must now end with an empty status.